The player's share of one combination's payout should be computed in one place and have a test that pins it down. That share is the table cell for a given sorte and count of numbers played, less 3%, and a tenth of that when the bet covers all ten wheels. Today the rule has no direct check, so an off-by-one in the table lookup or a wrong deduction could change every winning figure unnoticed.

The payout table holds 50 float cells: ten rows, one per count of numbers played, each with five sorti. So sorte k with n numbers probably sits at (n−1)·5 + (k−1). The share for one combination is that cell times 0.97, and divided by ten when all wheels are played. I want this as a small pure function, fattoreguadagno(table, k, n, tutte), that the win calculation calls. Then the rule can be tested on its own, without building a whole draw through the bigger calculation tests.

The test should use a table that is zero except for a few cells. It should check ambo with 2, terno with 3 and ambo with 10, each on one wheel and where relevant on all ten. It should also fill the cinquina-with-1 cell with a huge value that no real bet reads. Asking for sorte 1 with 1 number must then give 0, which catches a wrong index that lands on that cell. Since the table is float, I write the 10-number expectation as 5.55f × 0.97 so the float widening matches and EXPECT_DOUBLE_EQ holds.